The start directory reader is tied to the whole run. It takes the shared settings, the run state, the console and the directory writer. It writes comment lines to the new directory itself, shows each key on the console, and signals the end by setting a special high key. Because of this it cannot be used or tested on its own, and no other kind of start directory can take its place. It should only read: hand back each entry or comment with its extended lines, sub-directory and sort key, report the end plainly, and leave writing and display to the merge.

Today StartReader holds references to RunSettings, RunState, Console and DirWriter, and it exposes its results as public fields: StartLine, StartExt, StartKey, SubDir and StartLineNumber. NextStartEntry returns nothing. At end of file it sets StartKey to state_.HighKey, sets exhausted_ and clears StartExt. When it meets a comment line, it fits the line into state_.OutLine at state_.LineLen and calls writer_.WriteDirLine before it goes on. For an entry it builds the key from settings_ and state_ and calls console_.Show. The merge loop and the entry assembler read those public fields back. So the reader is part of the run's shared state and has no edge of its own.

My plan is for NextStartEntry to fill a caller-owned StartItem and return false at the end. A comment becomes an item of kind Comment, returned in its place, so the caller keeps the order it had when the reader wrote comments straight away. An entry item carries the line, its line number, the current sub-directory, its extended lines and its key. The reader implements a StartSource interface through Next and Close, so another kind of start source can be used in its place. The constructor takes the opened LineReader, the two extended-line flags and a StartKeyRule, instead of Begin and the shared objects.

I could have kept the reader as it is and passed in a smaller facade over the settings. That would still leave the writer and console calls inside it, and the high-key sentinel would still mix the end of the data with key values. So I move key building into a free function, BuildStartKey. It works only on a line and a rule, which makes it easy to test. The rule's AddDate being non-empty now decides whether the added date replaces the date field. Before, the state_.AddDateOn flag decided that, so whoever builds the rule has to leave AddDate empty whenever the date is not meant to be added.

The extended lines need care. Lines met before an entry build up in the private ext_, and I swap them into item.Ext when the entry line comes, then clear ext_. GatherExtAfterEntry appends the lines that follow straight onto item.Ext. It reads into pending_line_ directly, so the old double swap through StartLine is no longer needed. A comment does not touch ext_, so extended lines standing before a comment still go with the next entry, as they do now. At the end, extended lines with no entry below them are still dropped. The caller reuses one item, so for a comment it should read only Line and kind; SubDir and Ext may still hold the previous entry's values. The extended-lines gathering keeps its current conditions: not NoExtended, not ExtendedBeforeName, and not at end of file. What pending_line_ holds when ReadLine fails inside that loop is the same as before, but it still needs a look.

Several callers have to change with this. The merge loop has to keep its own exhausted or high-key state, write comment items fitted to the line length, and show the key on the console. The entry assembler has to take the StartItem rather than reading reader fields; its AssembleStartEntry does that. The target reader is being reshaped the same way, with OpenTarget returning a TargetHead and items that include trailing extended lines.

Tests should pin down several things. Comments come back in order between entries, and empty lines are skipped. Extended lines both before and after an entry end up on that entry, in file order. When ExtendedBeforeName is set, the following lines are not gathered. The line number is right for an entry after a look-ahead line. "Directory of " parsing trims the name, stops it at the first blank, and ends it in a backslash. Extended lines left over at the end vanish. BuildStartKey should be checked on its own for name keys, date keys with blanks turned to zeros, and the AddDate override.